Reading Claude's input box (how many rows the box has, whether a draft is still in the command line, and whether text counts as shell text or is equal once white space is stripped) lives in the run typing code. It belongs with the other screen readers. Today its tests sit in the typing tests, which is the wrong place. Move the box-reading logic and its checks into the screen layer, and have the typing code and its tests use it from there.

The typing code in run keeps its own helpers for reading Claude's box. clear_draft calls claude_box_rows and text_in_command_line unqualified, and the typing tests hold a TypingText case for is_shell_text and strip_white_space. Because of this, run has to know how styled rows are laid out. The screen module already reads prompts (read_command, find_prompt_row) and styled cells, so the box readers fit better there, in screen's command_line header. I am not keeping thin wrappers in run. Moving the functions lets slash popups and the hint-look parsing be shared. It also lets read_command take an options struct in place of three positional arguments.

For this test file, the TypingText case moves to the command-line tests as ClaudeText, unchanged. TheDraftInClaudesBox stays here because it runs on screens the terminal really drew. It now needs the screen/command_line.h include and using-declarations for screen::claude_box_rows and screen::text_in_command_line. The new screen tests should pin down the row count when the bottom rule is missing (still 1), and the row count when there is no box (0). They should also check that grey hint text does not count as draft, and that a collapsed-paste marker counts as showing any text.